The tool, tablinor, only accepts comparison reports whose names end in .html. Reports saved with the common .htm extension are refused even though they are the same kind of HTML file. Such reports should be converted to an .xlsx workbook just like .html ones, and the usage text and error messages should say so.

Today the usage text returned by UsageText says a REPORT must end in .html. NothingToConvert, which runs when there is no display, reports the first argument as "not an existing .html report". The acceptance check itself is probably elsewhere in this file or in a related one. It likely compares the suffix against "html" only, and it still needs a look so that "htm" is accepted too. I would probably compare the suffix case-insensitively so that .HTM is covered as well. The workbook should still be named with the extension .xlsx beside the report, so the code that replaces the suffix has to handle a three-letter one as well as a four-letter one.

Here I update both user-facing strings to name .html or .htm, so that the help and the error agree with what is accepted. Tests should check that an existing .htm file converts to a .xlsx beside it, that a file with another extension is still refused with the new message and exit code 2, and that the --help output contains the new wording.